The archive's Markdown converter decides what counts as a video block on its own. It looks for one community's particular span markup, a span whose class starts with "fr-video". A body from a site that marks its videos differently has those videos treated as inline text, so they are not kept as HTML blocks. The converter should accept video blocks in whatever form the article's body markup defines them. Each source then gets its videos preserved as raw HTML blocks in the Markdown output, and the converter holds no site-specific assumptions.

Right now the `Converter` in the Markdown writer calls `pipeline::is_video_block` in three places. In `blocks` it decides whether a child starts a new block or joins an inline run. In `block_of` it wraps the element's raw HTML in a div with class "video". In `holds_blocks` it checks whether an element has block content. That function hard-codes the span-with-"fr-video" shape. Elsewhere the pipeline is moving to a body markup description: the article carries a `markup` that provides the root element, a preview anchor, and a `video_element()`. The media scan header no longer exposes the hard-coded element check. So the converter has to be told which element class is a video block instead of looking it up.

I'll have `to_markdown` take a `const pipeline::ElementClass&` and hold it by reference in `Converter`, next to `rewrite_`. The three checks then use `video_block_.matches(...)`, and the include of the media scan header goes away. I could have made the converter take the whole `BodyMarkup`, but it only needs the video element. A narrow `ElementClass` also lets tests pass a literal such as {"span", "clip"} or an empty `{}`. `holds_blocks` was static and now needs the member, so it becomes a const member function. It recurses, and the recursion keeps working unchanged. The tag-based video, iframe and audio checks in `block_of` stay as they are. An empty class presumably matches nothing, and the existing table test should keep behaving the same when it passes `{}`.

The caller in the archive destination passes `markup.video_element()`, and the header declaration and its comment change to match. A test should show that, with the community markup, an "fr-video" span becomes a block while a "clip" span stays inline. With {"span", "clip"} it should show the reverse. The output must be exactly the paragraph, a blank line, and the wrapped raw span.